In the palette design surface, pressing where the selected box's size square overlaps the surface's own resize corner resizes the surface and not the box. A box placed at the surface's corner therefore cannot be resized with the mouse. The box's square should take priority there.

Today mousePressEvent checks SurfaceHandle(form.surface()).contains(press_) first, and only then form.OnSizeHandle(x, y). When a selected box sits where its sizing square covers the surface's corner handle, the surface test always wins. The drag then resizes the surface, and the box keeps its size. The wizard and the Tool_Value action can put a box right at an edge, so this probably happens often. The fix is to swap the order, so the box's size handle is tested before the surface handle. Both branches stay as they are. Start size comes from the selected object's rect for kSize and from the surface for kSurface.

The surface can still be resized outside the box's square, or when no box is selected, because OnSizeHandle should then be false. That is probably so, since it reads form.selected() as an index, but it needs a check. I'll add a short comment on the priority.

A test should select a box whose square overlaps the surface corner, press and drag there, and check that the box's width and height change while the surface size stays the same.